Some parts of the system-call table and of the file-replacement routine do not match the layout the project's automatic formatter produces. In a few places a statement runs past the column limit, and the lambdas in the designated initialisers are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag the file. The file should be brought into line with the formatter's output. Behaviour must not change.

The code itself is fine. `SystemCalls::real()` fills in `copyAttributes` and `copyAcl` with lambdas that call `attr_copy_fd`, and `perm_copy_fd` or `perm_copy_file` depending on whether `from` is non-negative. `replaceFile` opens a uniquely named copy with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying while `errno` is `EEXIST` up to `kMostTries`. It then opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync` on it, ignoring any failure. The only problem is layout. The `if` with the `Descriptor folder` initialiser and the continuation of the `openat` call in the retry loop are too long or aligned in a way the formatter rejects. The formatter also wants each lambda after a designated initialiser to start on its own line, indented under `.copyAttributes =` and `.copyAcl =`.

I will make the file match exactly what the formatter emits rather than hand-tuning the wrapping. That way the next formatter run is a no-op and future changes stay clean. I will break after `calls.openat(` and after `Descriptor folder(`, and indent the lambda bodies one level deeper. I will not change any argument, flag, condition or comment. In particular, the ternary in `copyAcl` keeps `from >= 0` as its test, and the `(void)` cast on the directory `fsync` stays as it is.

No tests need to change, because nothing observable changes. The existing tests for `replaceFile` and the real system-call table should pass as before. The useful check is that the formatter reports no changes for this file. Other files may have been reformatted in the same pass, and they probably need the same check.